Older-layout Taobao files (one item per line) are read entirely into memory and then split at their line ends. A large file, or one with a runaway line that never ends, costs memory in proportion to its size, and nothing bounds a single line. These files should be read a piece at a time instead. Every kind of line end must still be honoured, blank lines kept, and the usual encodings recognised. A line longer than the record limit should stop the reading and be reported with its line number, so the user learns where the file went wrong.

Today the converter reads an older Taobao file through readOldTaobaoText. Its own comment says the file is "read whole and split at its line ends". That is simple, but the whole text sits in memory before the first item is looked at. A file whose last line never ends, or whose one line runs far past any sensible length, is only found out after everything has been loaded. The CSV side already works against a record bound, QuotedRecordReader::kRecordLimit. The line-per-item format should obey the same bound and stream the same way.

So I am writing a TaobaoLineReader that opens a path and fills a fixed block of kBlockBytes at a time. readLine hands out each line as a QStringView, together with a limit. After a failure, tooLong() and lineNumber() say which line broke the bound. Handing out views rather than building QStrings keeps the common path cheap. The converter then drops readOldTaobaoText and pulls lines from the reader. I am not adding a line mode to the quoted CSV reader, because these files carry no quoting that spans lines, and splitting on line ends is all they need.

The hard part is where a block ends. A CR can be the last unit of one block while its LF is the first unit of the next. If I end the line at that CR, I would emit a phantom blank line. The reader therefore has to hold back a trailing CR until it sees the next unit, or the end of the file.

The other line-end rules must be explicit. CR LF, a lone CR and a lone LF each end a line. LF followed by CR counts as two line ends, so it gives an empty line. Blank lines are kept. A CR at the very end of the file ends the last line and adds nothing after it. A missing final line end still yields the last line, and an empty file yields none.

On encodings, a UTF-16 mark and a UTF-8 mark are read before the first block, and GBK is taken when there is no mark. A UTF-16 file one byte short should give a replacement character for the last unit rather than drop it. That matters because the converter now scans values for NUL and U+FFFD and warns about the damaged item on its own line. A line that spans parts of three blocks must come out whole. A line of exactly kRecordLimit units is accepted. One unit more stops the reading with tooLong() set and lineNumber() pointing at it (2 in my case), and the line after it is not returned. A line that never ends has to be stopped once it passes the bound, without waiting for a line end that never comes, and still report its number (3).

The tests in the CSV reader test class are data-driven over raw bytes written to temporary files. The block-edge rows are sized from kBlockBytes / 2 units, since the mark is read before the first block. For each of CR LF and a lone CR, I place the line end so that a CR LF is split by the block's end, then ends on it, then sits just inside it. For the long rows I compare the counts with QCOMPARE and then the lists with QVERIFY, so that a failure does not dump lines of hundreds of thousands of characters.